When a database file is damaged on disk, a statement that reaches the bad page fails with SQLITE_CORRUPT. The wrapper throws that error like any other, and whoever catches it may swallow it. Nothing remembers that the file is damaged, and the owner is never told. Worse, at close SQLite may copy the write-ahead log back into the damaged file, writing data it cannot vouch for. The connection should note damage the first time it is met, by whatever statement, and tell its owner once. A damaged connection should then close without folding its log into the file.

Today every path through the wrapper that runs SQL turns a failing result code into a CSqlException carrying "SQLITE_CORRUPT[11]: database disk image is malformed" or similar. The paths are execDML, runQuery, stepping a CSqlQuery, kept and prepared CSqlStatements, and loadTable. Corruption probably gets no different treatment from a missing table. Callers catch these exceptions in many places, often only to show a message or roll back. So the knowledge that the file itself is bad is lost at whichever catch site happens to see it first.

The wrapper is the one place every error passes through, so that is where I want the damage recorded. Teaching each caller to look for code 11 would miss some of them. The connection should keep the first corrupt error as its damage and expose it to the owner. It should call a callback the owner registers, once per open, not once per failing statement. Another corrupt error afterwards must neither replace the record nor call the callback again. Ordinary errors such as SELECT from a table that does not exist must mark nothing. I intend to keep the record after close, so an owner tearing down can still ask why, and to clear it on the next open, so a fresh connection starts unmarked.

The second half concerns close. In WAL mode, closing the last connection normally checkpoints the log into the main file and removes the -wal file. For a damaged file that writes pages into something SQLite has already called malformed. Leaving the log beside the file keeps what was written without mixing it into the damage. SQLite already behaves this way when another connection still has the file open. Probably the cleanest route is to switch off the checkpoint-on-close for that handle just before closing, rather than skipping close or deleting anything. I still need to check which SQLite option the project's build supports.

For the tests I need real on-disk damage, not a mocked error code. Rows of 3,000 bytes take a leaf page each. I insert 40 of them, find the 20th leaf page through dbstat, and overwrite its 4096 bytes with 0xA5, which no SQLite page begins with. Row 19 still reads whole. Reading row 20, a full scan, an UPDATE of every row, a DELETE by id 20, or loadTable over D all meet the corrupt page. The test relies on dbstat being available, which probably needs a look in the build flags.

The first test runs each of the six statement kinds in turn. Before the damaged statement it checks that a good read works, that an unrelated error leaves no mark, and that the damage is unset. It then checks that the damaged statement fails with exactly the corrupt message, and that the damage is set and carries that message. Running the same statement again still fails. The callback has heard exactly one message. The mark survives close. A final open shows it cleared.

The second test uses the same file in WAL mode. It writes a row and records the main file's bytes. For a whole connection, close must change the file and remove the -wal. For a connection that first met the damaged row, close must leave the file byte-for-byte as it was and keep the -wal on disk. Both halves run in one loop, so the contrast is pinned. The tests need <utility> and <vector> for the pairs and the recorded messages.